The route subcommand's file-local usage helper has a generic name that can clash with other commands' identically named helpers, for example when command sources are compiled together. Give it a route-specific name so builds stay clean and behaviour is unchanged.

Right now the route command defines `usage()` inside an anonymous namespace. It prints the route help text to stderr, and `runRoute` returns its result when it gets the wrong number of arguments. An anonymous namespace only keeps the name private to one translation unit. If several command sources are merged into one unit, or something else in scope also declares a `usage`, the two probably collide or become ambiguous. Other commands likely follow the same pattern, so a plain `usage` is a risky name.

I'm renaming it to `routeUsage` and changing its one caller in `runRoute` to match. I'm not adding an extra namespace or wrapping things in a macro, because a distinct name is the smallest fix and also makes the help function easier to find. The printed text and the return value stay exactly as they are. I still need to check whether other commands have their own `usage` helpers that deserve the same treatment. A test only needs to confirm that `runRoute` with a bad argument count still prints the route usage and returns the same code as before.